The script header publicly declares the saved-game loading calls, which makes them part of the script interface although they are not about running or checking scripts. Script users should see only script entry points, while saved-game loading keeps working exactly as it does today.

The header currently declares LoadSavedGameText and LoadSavedGame between kMaxWaitingOutput and the default-options RunScript. It documents their contract: a text that is cut short, altered, from another version, or that holds a command that does not set state leaves the Session unchanged, returns false, and puts the reason in `error`. The path variant reports "cannot load '<path>' : <reason>". I want these declarations out of the script interface instead of leaving them there and adding another way in, so script callers stop depending on saved-game loading.

Removing the declarations means every user has to be found. Definitions only used inside their own file can become file-local. Other users need to include the header that now declares the functions; that still needs a check. I also need to confirm that the "The same with the default options" comment still refers to the right RunScript declaration once these lines are gone. Tests should verify that the behaviour is unchanged: a truncated or altered saved game leaves the session as it was and returns false, the path error text keeps its exact form, and a valid saved game still loads.